The export tests each carry their own private copies of the same small helpers: a throwaway temporary folder that removes itself afterwards, whole-file reading and writing in binary mode, and splitting text into lines. The export writer test and the generated-C test both define the folder class, and two other test files repeat the line splitter. Any fix or improvement to one copy has to be repeated in every file. I want these helpers defined once and shared by all the tests, with every test checking exactly what it checks today.

Today the export writer test defines a local Folder class. Its constructor creates a directory with mkdtemp from the template "/tmp/export-test-XXXXXX". Its destructor deletes the directory by running rm -rf through std::system. File() joins the folder path and a name with a slash, and Entries() lists the directory with opendir and readdir, leaving out "." and "..". The test also has Read, which loads a whole file through an ifstream opened in binary mode, and Write, which writes text through a binary ofstream. The generated-C test has almost the same Folder, differing only in its "/tmp/export-cc-XXXXXX" template and in lacking Entries, and the same Read and Write. Two other test files each define an identical Lines splitter.

The problem is plain duplication. The copies are already starting to differ, as the Entries method that only one Folder has shows, and any improvement to the temporary folder would have to be made in several places. The project now provides a shared test header with a temporary-directory type and file helpers. My plan is to include it here and use its TempDir, ReadFile and WriteFile in place of the local Folder, Read and Write.

Entries is only needed by this file, so I keep it here rather than adding it to the shared type. It becomes a free function that takes a TempDir and opens folder.path(). I could also have added a listing method to TempDir. But the only callers are the checks in this file that no temporary files are left behind, so a local function keeps the shared interface small. Call sites change from folder.Entries() to Entries(folder), and the expected counts stay as they are: 6 after exporting every kind, 2 and then 4 in the replace-and-refuse test, and empty after the oversized chip.h is refused.

A few details need care. ReadFile must read bytes exactly, with no newline translation. Otherwise the checks for CRLF line ends, for "\r\r", and for "#ifndef __MODE5_H__\r\n" would mean nothing. I still need to confirm that the shared helper opens files in binary mode, as Read did. TempDir::File must build the path the same way as before: the refusal messages compare against "Failed to create file " plus folder.File(...), and the generated-C test calls File("") to get the directory for cd. Entries depends on path() returning the bare directory. The shared folder must also be removed recursively, because these tests leave behind a subfolder, a symlink and a read-only file.

Other files change with this one. The generated-C test switches its Export and BuildAndRun signatures to take a const TempDir&, and uses ReadFile and WriteFile, including for copying hal_private.h from the test data. The two files that define Lines drop their copies and take the shared one. Once the local helpers are gone, the fstream and sstream includes may no longer be needed. That still needs a look, since other code in these files may still use streams.

No test assertions change. The point is that the existing tests pin the behaviour: CRLF output for every export kind, no temporary files left behind, a replaced file keeping mode 0640, a read-only file left untouched, writing through a symlink that leaves the link in place, and no file created for an oversized header. If all of these still pass against the shared helpers, the refactor has kept the behaviour.